When a snipe is sent, the site can answer with a page that belongs to a different item. It may redirect the bid form to another item's form, forward the confirmation to the result of a bid on another item, or return a confirmation whose text names another item. Today such an answer can be read as a placed bid or a success for the snipe's own item. That misreports what happened, and it may lead to the bid being sent again.

Any answer that its address or its wording shows to be for another item should mark the snipe ERROR SENDING. The comment should name both items, and no request should be sent again. The usual report should still be written and the refresh still run.

As I understand the sender, a snipe goes through two requests: a MakeBid form, then an AcceptBid confirmation. The outcome is judged from whatever page comes back, and status and comment are set from that. Nothing checks that the page belongs to the snipe's item. A redirect from MakeBid to another item's form, or a confirmation that lands on another bid's result, probably gets parsed like a normal page. A confirmation saying "Your bid on item 1002 is confirmed" is probably read as success for 1001.

The fix is to check every page for item identity, using both signals. The final URL after redirects shows which item was served, and the page text can name an item too. If either names a different item, the result is an error and not a retry. Retrying the form is the wrong choice here, even though the existing logic re-asks a failed bid form while time remains. A mismatched answer is not a transient failure. Re-sending might place a bid on either item, so the send must stop.

The messages differ by stage. At the form stage no bid has been placed, so the comment should say "The bid form came for item 1002, not 1001; no bid was placed." At the confirmation stage a bid may have been recorded somewhere. That comment should tell the user "Bid answered for item 1002, not 1001. Check both auctions on the site." Both cases set Sni_Status to ERROR SENDING, put the comment in Sni_SystemComments, and emit it as a status. The report file should still be written and REFRESHSNIPES still executed, so the mismatch follows the normal error path. The fake site will need to support a confirmWith field on an auction, redirecting the confirmation to another item's result, plus clearFaults and clearPages so cases can be reset.

There are edge cases to handle. Pages that name no item at all must not be treated as mismatches. The text check should look only for item references and ignore unrelated numbers. A redirect back to the same item is fine.

The test should cover three cases. First, the confirmation redirected to item 1002's result. Second, a confirmation page whose text names 1002. Third, the form redirected once to 1002's form. For each I assert the status, the exact comment, the status message, the report file and the executed commands. I also count the requests: 1 MakeBid and 1 AcceptBid for the confirmation cases; 2 MakeBid requests (the first being redirected) and 0 AcceptBid for the form case. A short wait before the counts catches any late re-send.